The EME planner shows path loss as a negative number with one decimal, such as "-272.0 dB". The main window's "Loss" shows it as a positive figure. The planner's readout and window table should show the same positive loss with two decimals, so operators can compare the two directly and are not confused by the sign.

Right now `sampleAt` copies `home.lossDb` into `pathLossDb` unchanged, and for a DX path it uses the mean of the home and DX losses. Those values arrive negative from the ephemeris, and the struct comment even says "(negative)". The form then formats the field with one decimal. I could flip the sign only at display time in `PlannerForm`. But the window table and the readout both read `pathLossDb`, and anything that consumes a `PlanSample` should see the same convention. So I'll take `std::fabs` in both branches of `sampleAt`: on `home.lossDb` alone, and on the mean in the DX case. `fabs` rather than negation keeps the result positive even if a loss ever came back with the other sign.

The `pathLossDb` comment needs updating to say it's positive, like the main window. The form's precision goes from 1 to 2 decimals in both the readout and the table rows. The tests need to follow. The hand-made plan fixture becomes 272.04, and the expected strings become "272.04 dB". The ephemeris-comparison test should check the magnitude of the mean and assert the value is well above zero, for example over 250 dB. `degradationDb` stays as it is.